Console variables accept junk today. Typing "testSpeed junk" sets the speed to zero. "12abc" is taken as 12. "nan", "inf" and values beyond the float range get stored. A vector variable can be left half updated when one of its components is bad. Values that are not one whole finite number should be refused instead: print one line naming the variable and the rejected text, and keep and echo the old value. For a float, the number must also fit the float range. One bad component should refuse the whole line. Out-of-range integers should still saturate. The tests need to pin this down.

Right now the setters go through atof and atoi. The owned `_cvar<int>` truncates `atof(argv[1])` towards zero, and `_cvar<float>` narrows it with saturation. The wrapper `CVarw` writes each token straight into its data array as it goes. Because atof reads a prefix and returns 0 for nothing, "junk" becomes 0.000000 and "12abc" becomes 12. "nan" slips through, and "1e300" saturates to infinity in a float. For a vector like testColour, a bad third token would land after the first two were already stored. The existing tests encode exactly this: "testInts -3 12abc 99" yields 12, "testSpeed junk" yields 0, 1e300 becomes +inf, and "testWhole nan" yields 0.

I want one set of parsers shared by the commands and, probably, the technique panel's fields: parseInt, parseFiniteFloat and parseFiniteDouble in a base/parsenumber.h header. Each accepts blanks around a single number and nothing else. A refusal leaves the output untouched. parseInt truncates and saturates, so 99999999999 becomes INT_MAX and 1e20 still becomes INT_MAX. parseFiniteFloat refuses nan, inf and anything beyond the float range, such as 1e39. Underflow like 1e-400 is accepted as 0. Hex floats like 0x1.8p1 parse, since strtod handles them. A null pointer and the empty string are both refused. Rejection goes through a shared reportBadValue(name, text), which prints `name: "text" is not a finite number; the value stays as it was`. The usual echo of the current value then follows.

Patching each call site with endptr checks would duplicate the logic and drift. A shared parser gives the panel and the console the same rule. For CVarw the key change is two passes: parse every token into a vector<double> first, return on the first failure after reporting it, and only then store. That is what makes "testColour 1 nan 1" leave all four components alone.

There are edge cases. Bool keeps its lenient rule: "true" in any case, or a leading non-zero integer via strtol, which saturates instead of overflowing like atoi. So Bool never refuses. Extra tokens beyond count are still ignored, because I take the smaller of count and argc-1. Fewer tokens than elements still update only the leading ones. A double holds every int and float exactly, so the staging vector loses nothing. I'll also guard the type range so None and the vector/quaternion kinds don't enter the numeric path. Those kinds still need a look to confirm they have their own handling. The old cvar/narrow.h include goes from both setter files.

For the tests, the old rows that relied on prefix parsing get rewritten: "12abc" becomes a plain "12", the junk and 1e300 speed checks go away, and the "nan" whole row becomes 99999999999 saturating to INT_MAX.

One table-driven test should cover refusals across kinds: a plain float, a double, the int array, owned int and float, and the colour vector. Each row gives either the refused text or null, plus the expected echo, so the expected output is the refusal line followed by the echo. I'll reset realVar afterwards because OwnedFloat expects it at zero. A second table should exercise parseFiniteFloat and parseInt directly on blanks, range limits, nan, two numbers, empty and null, checking that the output stays at its sentinel value of 9 when the parse is refused.